The master's tests reach past their job. Beside the line-holding cases against the scripted slave, they run every virtual-transmitter fault, a refused write and a one-at-a-time check, all of which the window's fault matrix already covers. They also lean on shared fixtures and the real transmitter, and the arrival test depends on wall-clock timing. The late-reply case even tolerates readings it should forbid.

I want these tests to be only about how the master holds the line, with no outside frames or fixtures. That means deterministic arrival checks, a stricter late-reply check, and a stale reply that was already queued before the request also covered.

Today this test mixes two concerns. Most cases build a Rig around the scripted driver and play a slave on a manual clock: cancelled readings, late replies, stale frames, the settle delay, hang-up. Then `faults` builds a `VirtualTransmitter` with `fixtures::holdStill` and walks its fault enum, and `healthyReadingWakesTheLinkOnlyOnArrival` runs the transmitter on a `SteadyClock` through a `CountingDriver`, waiting up to two seconds per reading. What the window shows for each transmitter fault belongs to tst_faultmatrix, so the fault table here is duplicate coverage. I am dropping it, along with `refusedWriteIsSignalled` and `oneRequestWaitsAtATime`. I still need to check that the matrix or another suite covers a refused write and the Queued/Busy outcomes before I lose them.

Without fixtures the file needs its own frames. `lineTimeUs` becomes a local constexpr: bytes times ten bits at 9600 baud. `readReply(value)` builds the 37-register reply itself. That is 01 03 4a, a zero first register, the value in register 2, and 70 zero bytes, which makes 74 data bytes and 79 in all. It appends CRC-16/MODBUS (0xFFFF seed, 0xA001 reflected) so no other frame code is needed. The write echo stays a literal, marked as computed with pymodbus 3.0. The poll literal goes with the test that used it. With these in place the scripted driver no longer needs the frame header. Its per-operation statuses collapse to one `status` that `hangUp` sets. It gains a `statusCalls` counter and a `notifyArrival` that `hangUp` reuses.

The late-reply case uses a 1050 ms turnaround and currently accepts a reading as long as its value names the request it answers. That is too lenient. With that turnaround no reply should ever be taken, so every result must be NoReply. The loop gets simpler and stricter at once.

The stale-frame test covers only the paced line, where a whole frame 7 ms after the request is too soon to be its reply. There is a second way a stale frame reaches the master: it is already in the receive queue when the request goes out, which is what a pseudo-terminal looks like, and the purge must discard it. I am making the test data-driven with a `paced` flag and an arrival time, 7000 µs paced and 0 unpaced. The assertions stay the same, so either way the wait goes on and the real reply is taken.

The arrival test becomes deterministic on the Rig. For each of three readings I reset `statusCalls`, send, let the event loop spin 60 ms, and require zero queue counts, since nothing has arrived and the master must not look. I then advance the manual clock 100 ms and call `notifyArrival`. The reply is due at about 8.3 ms plus 4 ms plus 82.3 ms, so it is whole by then. The result must be present at once as a Reply, with no more than four queue counts. The i-th result check also confirms that earlier readings did not linger.

The write-after-reading test's two register comparisons fold into one pair comparison, so that a failure shows both values together. The header comment drops the transmitter paragraph and points to the fault matrix for what the window shows of each fault.